Today the picture helper hands back only the first image of whatever Qt's image readers decode. Animated or multi-image pictures in formats read through Qt, MNG for instance, lose every frame after the first, along with their timing and loop count. This happens even when a caller wants every frame. I want the helper to return all frames with their delays and the loop count, under the same bounds on size and memory it already applies. An animation that never ends inside the file must still stop at a limit.

Today `readWithQt` opens the bytes in a `QBuffer`, builds a `QImageReader` with auto-transform off and the allocation limit set, checks the declared size through `sizeOutcome`, and reads one image. For a multi-frame source that is all we get. Nearby, TIFF is gaining an all-pages path and WebP an animation decoder, so the Qt readers need a matching frame reader. I'll write a sibling function rather than grow `readWithQt`. It fills a vector of `QImage`s, a vector of delays in milliseconds and a loop count, and it calls an `expectOutput(width, height, frames)` callback as the output grows, so the session can size its output before the pixels arrive.

The loop uses `reader.imageCount()` when it is positive. Otherwise it keeps reading until `read` fails, because a count of zero or less means the reader doesn't know, and an MNG can loop for ever inside the file. `framesAccepted` on the running frame count is what stops that, returning `TooLarge`. A failed read before any frame is `Damaged`. After at least one frame it simply ends the sequence. Every frame goes through `sizeOutcome` again, since the declared size can't be trusted. A frame whose size differs from the first is `Damaged`, because the output holds equal-sized frames. Negative `nextImageDelay()` values become 0. If the reader doesn't support animation, I stop after one frame so a still format can't spin. Qt's `loopCount()` is -1 for infinite and otherwise the number of repeats, so I map -1 to 0 and n to n+1 total plays. That conversion is worth a second look against what the protocol means by loops.

Tests should pin down that an animated source gives every frame with its delays, that a still image gives exactly one, that a mismatched frame size is refused, and that an endless animation ends with `TooLarge` instead of hanging.